Whether a bulk load is running is tracked by one process-wide integer that anyone can set or clear. Its bit 1 is tested in panels, the inspector and canvas tracking. The model globals still own and reset this mark. It should go, so that "loading" is asked of the inspector and the document that actually hold that state.

Right now the model globals hold an atomic integer, Not_Draw_Only_Prop_Change, with a global reference bound to it, and reset() sets it back to 0. Callers test its low bit to mean "controls are being filled in bulk, don't record edits or clear the selection". That leaks state across documents and tests: the design-file test even checks the global is 0 afterwards.

The other callers are moving to ask the owners of that state instead. They use the inspector's filling state, which is scoped to a fill, and the document's isBeingReplaced(). Through the host they go via inspectorFilling() or PanelEdits::loading(), so no global is left to consult. Once they are moved, the reference and its reset line can be dropped from this file. The other globals are left as they are.

I should still grep for any remaining reader of the name, and check that BulkLoadGuard has no users left. Tests should pin down two things: the inspector stands still only while its own scope is open, and a reopened document does not report being replaced.